Several tests each carry their own small helper for writing bytes to a file, so the same few lines are copied around. The shared support used to read table rows from files should offer this once, so tests can set up fixture files the same way. The escape decoding in that support is a long conditional chain that is hard to read and extend. It should become a simple lookup, with the decoded results unchanged.

The row reader's unescape lambda matches a backslash followed by either "u" and four hex digits or any single character. A "u" code becomes the character with that code. The letters s, t, r and n become a space, tab, carriage return and line feed through a chain of ternaries. Any other character stands for itself, so an escaped backslash or field separator survives. I want to replace the chain with a static QHash from those four letters to their strings, looked up with the code itself as the default. That keeps the fall-through behaviour exactly. Because the hash is static it is built once. A "\u" not followed by four hex digits still matches as the single character "u" and still comes back as "u", as before.

The file-writing helper moves into this header. It returns true only when the file opens for writing and every byte is written. Since the header is included by many tests, the helper must be inline. QHash needs its own include. A test that defines its own helper with the same name probably has to drop its copy, or the two will conflict.

A test should pin down that \s, \t, \r and \n decode as before, that \u with four hex digits gives that character, and that an escaped backslash and an unknown letter pass through unchanged.